When VRK stops without closing its panels (a crash, a kill, a power cut), the panels come back only partly. The A and B compare slots are lost, so a user who restores a panel loses whatever settings they had stored there. Recovery should bring those slots back exactly as they were.

Right now CCompareSlots only lets the outside world ask whether a slot is filled (Holds) or recall it. Recall copies the slot into the working set and reports whether that changed anything. So a journal writing a panel out has no way to read what A or B holds. A panel brought back after a crash also has no way to refill a slot without recalling it, and recalling would overwrite the parameters the journal just restored. I want two small members. Stored reads a slot without changing it. Put fills a slot and leaves the working set alone.

Both check the bounds the same way Holds does: slot >= 0 and slot < kSlots. For an out-of-range index, Put does nothing, and Stored returns a reference to a function-local static empty optional, so it never hands back a dangling reference. Stored returns the optional itself, not a copy, so a test can compare a panel's slots before and after recovery, including empty ones. The journal and the recovery code still need to call these. A test should check that a panel with a filled A and an empty B comes back with the same slot contents, the same parameters and the same name.